An access key such as Alt+N on a label does not move the focus to its text box when the keystroke arrives as a posted WM_SYSKEYDOWN. The Alt state is read from the keyboard at the time the message is handled, not from the message itself. Access keys should work whenever Windows says Alt was down, including in automated key tests.

Today keyDown takes the key and whether it came as a system key. It builds the modifier mask from shiftState() and, for a system key, gives up unless the key is a letter and the Alt flag (the value 4) is set. shiftState() probably asks the keyboard state at processing time. A message posted by a test, or one handled after Alt was already let go, then loses its Alt and the access key falls through to DefWindowProc. WM_SYSKEYDOWN carries its own answer: bit 29 of lParam, the context code, is set when Alt was down as the message was sent. I'll pass that flag into keyDown and OR it into the mask. I won't change shiftState() itself, because the other keys and the model still depend on it.

WM_KEYDOWN passes false. The existing rule stays: a system key that is not a letter, or comes without Alt, still returns false, so Alt+F4 still becomes a close request. The declaration in the header needs the new parameter too. A backend test should post Tab, then WM_SYSKEYDOWN 'N' with bit 29 set, then a character. It should check that the focus is back on the text box and that the character landed there.